The same retrying write loop is copied across the vault, audio, journal and window-state code, each with slightly different failure handling. In the key-writing code it exists as its own private `write_exactly`. These copies should give way to one shared implementation, so that partial writes and interrupted writes are handled the same way everywhere and fixes land in one place.

Here `write_temporary_key` calls a file-local `write_exactly`. It loops on `::write`, retries on EINTR, treats any result of zero or less as failure, and advances the span by however many bytes were written. The vault files code has a byte-for-byte twin named `write_all`. Several other copies take string views and report text errors. I am replacing this one with the shared `write_all` from `core/util/write_all.h`. That function returns an errno-style int, with zero meaning success, so the condition becomes `write_all(...) == 0` inside the existing chain of `fchmod`, write and `fsync`. The close-and-unlink cleanup stays as it is.

Returning a plain error number, rather than this file's bool or the audio `Result`, lets each caller build its own message. The window-state code formats it with `strerror`, and audio wraps it in `write_whole`. The helper has to accept both byte spans and string views, probably through overloads.

One thing still needs checking. When `::write` returns 0, errno may be stale, so the shared helper must still return something nonzero in that case, as the old `written <= 0` check did.

A test should pin down two things. The temporary key file must hold exactly `key.bytes()` with mode 0600. When the write fails, the temporary file must be unlinked and the call must be refused.